The start-up test checks the channel editor by comparing the host log to a hand-built list of raw control numbers per folder. That list only restates the numbers the code uses, so a control filed under the wrong number, say a neighbouring one, passes as long as the list was copied the same way. The test should show each folder the way the artist sees it: by the control names that start-up gives, with flags that differ from the usual one visible. Then a misfiled control shows up as a wrong name under its folder.

Right now StartUpNamesPagesClipsControlsAndFolders has two halves. First it compares the start-up log with an expected list of sparkSetControlName calls, built with the named helper. Then it clears the log, calls SparkMemoryTempBuffers and SparkChannelEditor, and builds the expected editor log from a table of folder names and integer vectors. Each entry turns into "sparkCeAddFolder(1, name)" followed by "sparkCeAddControl(2, 1, n)", and a trailing "sparkCeAddControl(2, 0, 93)" is added at the end. The table is just the effect's numbers written out a second time. If someone writes 12 where 11 was meant, in both places, nothing catches it, and a reviewer reading "Forces, {12, 11, 67, 69}" cannot tell at a glance whether those are the right controls.

The names are already in the test. Start-up names every control it cares about, and the test checks those names. So I keep that log in a local start_up instead of reading standin_log() only inside the comparison. The later standin_clear_log() would otherwise throw it away. Then I add a small helper in the anonymous namespace, channel_editor_view. It reads start_up with sscanf, looks for "sparkSetControlName(1, %d, %63[^)])", and builds a map from number to name. After that it walks the editor log. A folder call starts a new line "Name:". A control call is appended to the current line by its name, or by its number when start-up gave it no name because the host keeps its own. A flag other than 1 gets " flag N" after it. Any other call passes through as it is, so "sparkMemRegisterBuffer() = 100" stays the first line.

I considered simply renaming the numeric table entries with comments, but comments are never checked. I also considered looking up names in the effect's control tables, but the test should judge by what the host was actually told, and that is exactly the start-up log. Using the same log also means a wrong name at start-up and a wrong number in the editor cannot cancel each other out. The first comparison already pins the names.

There are edge cases in the parsing. Names are limited to 63 characters and may not contain ')', and that holds for the names here. A control call only joins a folder line when the view is non-empty. If it comes before any folder, it is appended to whatever line is last. Here that would be the register-buffer line, so it would still show up as a mismatch. The separator is a space right after the colon and ", " after that. That keeps each folder on one readable line and keeps the order of its controls.

The expected view now reads as names. "Random: 15, EachRandom, Eddy Size" and "Common: 27, 93 flag 0" keep bare numbers where start-up sets no name, and the flag-0 entry keeps the one flag that differs. VelocityB lists control 52 as "Scale A B", because that is the name start-up gives it. The view shows what the host sees, and whether that label is right is a question for the naming step, not for this helper. I need to add cstdio for sscanf and map for the lookup.

The test should pin down the full view as one vector, in order. It must include the register-buffer line, every folder in sequence, every control by name or number, and the flag marker. A swapped or off-by-one control number then shows up as a foreign name in the folder.